A name or value whose text begins with U+FEFF does not survive saving. This happens whether a widget stored it or a loaded file held it, either as "&#65279;" or as raw bytes after the document's own mark. The leading character is silently dropped, so the saved file no longer matches what was loaded. Any such text should save and read back unchanged, including text that is only U+FEFF or that starts with two of them.

Today every name and value goes through `q`, which calls `QString::fromStdString`. That conversion treats a leading U+FEFF as a byte-order mark and strips it. So a text that begins with that character loses it when it is turned into a QString. The `savable` check should then refuse it, since `toStdString` no longer matches the input. Either way the round trip breaks. Inside a text, though, U+FEFF is an ordinary character. Only the first three bytes of the whole document are a mark. I'll replace `q` with a decoder set up with `ConvertInitialBom` and `Stateless`, so the character is kept and nothing carries over between calls. A hand check that re-adds a stripped mark would be clumsier and easier to get wrong. Other callers of `q` probably need the same switch, and I still need to look at them.

The test should round-trip several cases: "\uFEFFx", a bare U+FEFF, a doubled U+FEFF before "x", and "x" followed by U+FEFF. Each one goes through name, value and a child key. It should also load both a "&#65279;x" reference and a document that starts with a real mark followed by the raw bytes in the attribute. Both loads should give the same name and save back as the reference form.